This sound-effects source does not match the project's formatting rules, so the formatter's check would flag it. A one-line function body sits on the signature's line, and a long call in ActionScrape wraps at the wrong argument. The file should be laid out the way the formatter produces, so the check stays clean and real edits are not buried in layout noise. Nothing should behave differently.

The project looks to be applying one formatter style across its sources. Other files get the same treatment: single-line function bodies broken out, include order rearranged, and the space before trailing comments trimmed. In this file, NoteHz keeps its body on the same line as its signature. The project's rules seem to want the brace and return statement on their own lines, so I expand it. In ActionScrape, the AddNoise call inside the grain loop is wrapped so that only the rng argument spills onto a second line. The formatter would instead break after the 0.06 duration and put the whole NoiseBurst initializer on the continuation line, together with rng.

Both edits touch only whitespace and line breaks. The math in NoteHz, the grain levels, the envelope values, the cutoffs and the rng use stay exactly as they are. That means the generated audio cannot change. No new test is needed. The existing sound tests should still pass, and running the formatter over the file should then leave it unchanged. I'd rather reformat the whole file with the tool than hand-edit just these two spots, so nothing else in the file is left out of step.